Today an output file can only be opened as old or unknown. With unknown, an existing file is cut at the first write, so a run that fails or is interrupted partway leaves a damaged file where the good old one was. Users want two further ways to open an output. One keeps an existing file exactly as it is until the new output is complete. The other makes nothing appear under the name until the output is complete. After a plain failure, not only after an interruption, users also want to be told what became of each output, including how many whole data records an incomplete output holds.

The header has two open statuses for files, old and unknown. An output opened as unknown is created when missing, and an existing one is written over from the first write. There are two shutdown paths. closeAllFilesAfterFailure returns nothing, and closeAllFilesAfterInterruption returns a vector of OutputOutcome with the states complete, incomplete, removed and unchanged. The run driver calls the interruption path and prints a notice only when the run was interrupted. After an ordinary failure it closes everything silently. So a failed run cannot say what became of its outputs, and an output that dies halfway has already ruined the old file.

I add two FileStatus values, replaceWhenComplete and completeOnly, and document their behaviour where the enum is declared. Both write to a hidden temporary file in the same directory as the target, with symbolic links followed. That keeps the final rename to one step within one directory. The temporary file is renamed over the target when the unit is closed whole, and removed on failure. They differ when no file exists yet. replaceWhenComplete then behaves as unknown, so the user keeps whatever was written before a failure. completeOnly always uses the temporary file. In both, a device, or an existing file that is not a regular file (a terminal, a named pipe), is written directly, because a rename over those would be wrong. An existing regular file's permissions are carried over to the temporary file. A name still held by an earlier killed run is never taken over: the open tries numbered alternatives and gives up after a bounded number of attempts. A different flag on the existing statuses would be another way to do this. Separate statuses make the choice explicit at the open, and unknown keeps its current meaning.

I merge the two shutdown functions into one, closeAllFilesAfterFailure, which returns the outcomes. A failure and an interruption close files the same way; only the notice differs. The driver then prints the notice for either case. It adds the "interrupted" prefix and the leading line break only when interrupted, so the bare-failure report reads naturally. OutputOutcome grows a notCreated state for a completeOnly output that never finished, and unchanged now also covers an old file still waiting for a complete replacement.

To report progress, the writer calls markDataRecordEnd after each data record. The record layer counts a record only once all of its bytes have left the buffer, so records whose end is still buffered wait in a pending list. The outcome carries records, which is -1 when nothing was marked. It also carries conversionBegun, so the notice can tell "interrupted before the conversion" apart from "conversion interrupted". noteOldFileRenamed lets a caller that moved the old file aside say where it went, and the notice appends that.

Every call site of closeAllFilesAfterInterruption has to move to the new function, and the record layer's closedOutputs list becomes a list of settled outcomes. The open path also needs new OS helpers: link following, regular-file mode, a writability check and setting permissions. Their error codes map to the existing failure codes, for example no free handles and disk full.

Tests should cover several cases. A failed run that used replaceWhenComplete on an existing file leaves the old bytes and permissions, with no temporary file behind. A completeOnly output that fails leaves no file and reports "was not created". A successful close renames the temporary file into place through a symbolic link. A named pipe or device is written directly. A stale temporary name from an earlier run is skipped. The record count in the notice counts only flushed records, with 0 giving "no data record" and 1 giving "the first data record". The failure notice also has to appear without the interruption prefix.